The fit command only fits a single shoe file, pooled across everyone who played it. Users want fits per participant, or a hierarchical fit across the group, so that individual differences show up. The lines of one shoe can be attributed through a groups file, or each participant can supply their own shoe with conditions from a file.

Today RunFit accepts value options such as --folds and --seed, with --rules repeatable. It rejects anything but exactly one positional shoe, then fits that shoe together with any rule files. There is no way to say who played which line. I'm adding --groups and --conditions as value options and --per-participant and --hierarchical as flags. The FitOptions fields record them, and ByParticipant() is true when either flag is set. When it is, RunFit hands all positionals to RunParticipantFits and returns that result.

The per-participant mode can take several shoes, so the hard one-shoe check can't stay in RunFit ahead of the branch. I'm moving it into FitOptionsFrom, which now raises UsageError for a wrong shoe count or options that don't combine. The pooled path still indexes positional()[0], so FitOptionsFrom must keep rejecting zero or several shoes there. Tests should pin that down, along with bad combinations, such as perhaps --groups alongside several shoes, and the handoff when only --hierarchical is given.